The diagram text (value lines, the spoken description), the results sections, the preview and the moment diagram each decide for themselves whether the beam's arrays are ready to read, and each checks a different set of arrays. When the span count changes or the beam is reset, these views can disagree: one draws or lists values while another stays empty. All of them should give one consistent answer, so nothing reads arrays sized for a different span count.

In this file a local Computed() treats the beam as ready when SpanCount is at least 1, M holds n+1 entries and MSag holds n. It guards the loops in DrawnValues, DiagramValueLines and the sagging search in DiagramDescription. Elsewhere the checks differ. The results code has its own SpanCount() over M, R and WMax. The preview checks only L. The moment diagram checks M and L. These are four rules for one question. AllocateBeam sizes every array at once and is the only thing that sizes them, so a check on two arrays decides it. I am putting one shared BeamAllocated() next to AllocateBeam. It tests SpanCount >= 1, L.Count() == n and M.Count() == n + 1. Every caller uses it, and the local helpers go. I am not keeping a separate "computed" notion. Allocation already zeroes every result, so an allocated but uncomputed beam reads as zeros, not garbage. This file no longer checks MSag directly, so I should confirm that AllocateBeam sizes MSag along with the rest.

The edge cases are program start and ResetBeam (SpanCount 0, no arrays), and a span count changed in the start form before AllocateBeam runs again. In both cases every view should come up empty. A test should pin the following. After a reset, DiagramValueLines is empty and the description names no sagging span. After SpanCount changes without reallocation, nothing indexes M or MSag. After allocation, there are n+1 node lines.